The CreateWindowExW call in wWinMain breaks its argument list in an odd place. The window height 600 sits alone at the start of the continuation line, apart from the width 900. Rewrap the call so the size arguments read together, matching the project's formatter. Behaviour must stay exactly as it is.

The main window is created with WS_OVERLAPPEDWINDOW at CW_USEDEFAULT for both position arguments, with a size of 900 by 600. The wrap splits width and height across two lines, so a reader sees 600 next to the null parent and menu handles instead of beside its width. The line also does not match how the formatter now lays it out. That probably explains why it stands out next to other reformatted spots in files changed alongside it.

I only move the line break so that 900, 600 end the first line and the null parent, null menu, instance and null parameter follow on the continuation line. Arguments, their order, and the null check with its ReportStartFailure message stay as they are. There is nothing to test beyond building and checking that the window still opens at the same size.